When I edit a UART element and give it a name that another element in the project already carries, the dialog accepts it. The same happens for the multiplexer, one-shot, distributor, limit and up/down counter dialogs. Two elements sharing a name clash as program labels and variables, so the edit dialog should refuse a name that another element already uses. It should still accept the element keeping its own current name.

Today CheckUartEntries validates the name only by passing d.name and the "UA" default to CheckElementName. That checks the form of the name, but nothing checks whether another element already uses it. The checker has no idea which element is being edited, so it cannot tell "my own current name" from "someone else's name". I'll give it an optional const TBauteil* self. It defaults to nullptr, so existing callers and tests that check the form alone keep compiling and behaving as now. TUart::Edit passes this, and the pointer goes on to CheckElementName, which probably does the duplicate lookup. A taken name rejects with kMsgInvalidName on kUartFieldName, and no new message is needed.

The same gap exists in the mux, one-shot, distributor, limit, up/down and mono-flop checkers, so they get the same parameter. The one-shot checker doesn't use CheckElementName, so it calls NameTakenByAnother directly after its first-character test. Tests should pin down three cases:
- a name another element holds is rejected on the name field;
- the element's own unchanged name is accepted;
- with self null, the checks behave as before.